A photo whose DateTimeOriginal is set to an out-of-range year, such as an editor's 1601 placeholder, gets no date at all, even when its DateTime or DateTimeDigitized is perfectly good. Such a placeholder should be treated like a blank original, so the valid EXIF date is used.

ChooseDate returns reader.m_taken only when InDatedYears accepts it, meaning the year lies between kFirstDatedYear and kLastDatedYear. Otherwise it falls through, and with UndatedDates::None it returns nothing. The reader fills m_taken from the highest-priority EXIF tag, so an original of 1601 shadows a valid DateTime or Digitized. I do not want to change what m_taken means, because other code probably relies on it holding the raw taken date. Instead the reader can keep a second candidate, m_takenInYears: the best date whose year is in range. ChooseDate tries m_taken first, then m_takenInYears, and only after that goes on to sidecars. For the reader to apply the same bounds, InDatedYears and the year constants have to move out of this file and its header to a place the reader can use. The reader side itself still needs that work.

Tests should run through ChooseDate with UndatedDates::None, not read m_taken directly. One case should check that a 1601 original next to a DateTime yields the DateTime, with source ExifDateTime and the +02:00 offset. Another should check that Digitized fills in when the only other date is a 1601 original.